The quick link test setup spends too long per poll cycle, which slows down link tests built on it. Poll cycles should run shorter so these tests finish faster. Tests that click at random moments should keep landing those clicks within a poll cycle, and timing-sensitive peer tests should stay reliable.

In outputOffAndOnAgain the wait before each click of BitBtn4 is a random value below a fixed 500 ms. That bound was chosen against the old quick cycle of 1300 ms. The quick pauses are moving from an eighth to a sixteenth of the instrument's, and the cycle length drops to 700 ms. With a fixed 500 the random moments would no longer fall inside a cycle in the same proportion. So I tie the bound to kQuickCycleLength: half a cycle. That keeps the test's intent if the constant changes again. The seed is still logged, so a failure can be replayed.

The shorter pauses ripple into other tests. The peer test times unasked lines between the end-of-reply silence and the next query, so I give it its own fixture that keeps the divisor at 8 for Model B. The timing test's final check should also wait for the link to go idle, because a coupling change clicked last may still be in flight.